Three test fixtures (Conexion, Inicio and Ventana) each repeat the same setup: they create "conta.db" from EsquemaInicio's tables and keep its path in a member. The duplication should go, so that the start-up database setup is defined once and the fixtures stay in step.

Today Conexion, Inicio and Ventana each derive from PruebaSistema and override SetUp in the same way. They call PruebaSistema::SetUp, set base to Ruta("conta.db") and run EjecutarSql with EsquemaInicio(). Each also declares its own QString base. If the start-up schema setup changes, all three have to be edited in the same way. I want one fixture class next to the EsquemaInicio declaration in the shared test header. Each suite then inherits from it.

The shared class keeps the same SetUp order and the same protected base member. The helpers that read base, such as Config and Abrir, therefore compile unchanged. Any other suite that builds conta.db this way probably also needs moving and is worth a look. There is no new behaviour to test. The existing tests should still pass, and that confirms each fixture still starts from a fresh conta.db.